New units get default answer boxes that are too narrow. An alternative answer typed as a mixed number such as "1 7/12" is cut off in the box. The default box width should hold such answers, so that fraction drills built from new units show them in full.

defaultBlockLines builds the template that new units start from. It is a fixed list of values, with a value block, a font block and a kran block. The comment says the spacing of 80 and the boxes 20 high came from the sample courseware, which fixed the overlap of stacked fractions. The kran block still gives the box width as 15, though. At that width a mixed-number alternative like "1 7/12" runs past the edge of the box. Going to 20 fits it, and that width is 125 units. I am only changing that one width entry. Height stays 20 and the remaining kran values stay as they are. Units read from files keep their own values, so existing courseware is not affected.

I am updating the comment so the chosen width is explained next to the height. A test should build a default unit and check that the box width entry is "20" and the height is still "20". It should also check that the font name in index 11 is unchanged. I still need to check whether any test or fixture compares against the old default of 15.